The texture streamer, the buffer manager and the program cache each keep their own list of GL names waiting for deletion, with their own zero checks and flush code, and they do not all do it the same way. I want one shared way to queue and free dead GL objects so all three behave consistently.

Today the texture streamer queues handles in a plain vector and frees them in one glDeleteTextures call. It skips zero handles in Release and for records in ResourceGone, but it queues FRising.Handle unchecked there. TGLBuffers pushes every buffer with no check at all. TGLPrograms loops over programs and then shaders, deleting them one at a time, and clears both lists. I will put this in a small TDeadGLObjects type in its own header. Add drops zero names so callers no longer check, and DeleteAll(gl) hands the queued names to a deleter and then empties the queue.

The deleter is a plain function taking the GL functions and a span of names, rather than a template or virtual. Textures and buffers delete in batches, while shaders and programs must go one name at a time. Each class supplies a static function that makes its own GL call. In FlushDeletions, programs must still be flushed before shaders, since a shader still attached to a program is only flagged for deletion. I will note that in a comment. Tests should check that zero names never reach the deleter, that DeleteAll empties the queue, that no deleter call is made when nothing is queued (matching the old early return), and that programs are flushed before shaders.